The NF-e, CT-e and railway readers each copy the same eight address tags (xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP) field by field. The NF-e reader also copies the four signature values into the document one by one. This repetition makes the readers drift apart and invites mistakes. The address lines and the signature values should each be read in one shared place, with the same results as today.

In this NF-e reader, ReadEndereco fills xLgr, nro, xCpl, xBairro, cMun, xMun, UF and CEP from the group reader itself, then goes on to cPais, xPais and fone. The CT-e ReadEndereco and the railway enderFerro block repeat the same eight tags, and the CT-e copy reads CEP before UF. ReadClosingGroups takes the SignatureValues returned by ReadSignature and copies referenceUri, digestValue, signatureValue and x509Certificate into URI, DigestValue, SignatureValue and X509Certificate on nfe_.signature. I want each of these mappings written once. The address lines go into a ReadAddressLines call on the reader. The signature copy becomes SetValues on TSignature, so the field mapping lives next to the signature type and not in each caller. The readers keep the fields that differ between documents (country, phone) inline.

The reader classes differ (TNFeGroupReader here, TGroupReader in the CT-e file), so the shared helper probably has to sit on a common base or be present in both. It also has to accept each address type: TEndereco, and TEnderEmit and TEnderFerro on the CT-e side. Those may need a common base or a template, and I still need to check that. Read order should not matter if each tag is looked up by name, but I should confirm that Text and Integer don't consume tags in sequence. Tests should check that all eight address fields and all four signature fields come out the same as before for a sample NF-e and CT-e.